Printing finds its module only when the file sits in the program's own folder, and it always looks for the Linux file name. On Windows the module has a DLL name. In a Linux install the program lives in /usr/bin and the module in /usr/lib/sorvane. Either way, printing fails. It should work in both cases, and the error message should name the folders where the file is expected.

Today module() builds its search list from QCoreApplication::applicationDirPath() plus extraModuleFolders(). It tries to load kModuleName, fixed as libsorvane_print.so, from each folder. When nothing loads, the cause text says the file should be in the program's folder, without saying which folder that is. On Windows the .so name never matches. On an installed Linux system the module sits in a separate lib directory, so the program folder alone misses it. The other platform work in this round already splits library names per platform in the same way.

I'll choose the file name with Q_OS_WIN: libsorvane_print.dll on Windows, the .so otherwise. I'll add a second fixed folder, the program folder plus /../lib/sorvane, run through QDir::cleanPath so /usr/bin becomes /usr/lib/sorvane. This relative path keeps the lookup tied to where the program actually runs, rather than to a hard-coded absolute prefix. The program folder still comes first. On Windows the second path probably just doesn't exist, and that is harmless.

The failure message should name both built-in folders, folders[0] and folders[1], in native separators. Those indices are always present, because the extra folders are appended after them. A test should check that the module loads from the lib/sorvane sibling folder, and that the message lists both paths.